The wallpaper package code mixes two naming styles. Types carry a leading "T" (TXmlHelper, TImageInfoList, TPackageCommands) and free functions start with a capital (ExportWallpaperPackage, Msg, ExtractFileName, AddTrailingBackslash). The file's own local helpers and the Qt calls around them use lower camel case. The mix makes the code harder to read and invites mistakes when new code is written next to old. The package import and export functions, their callers and their tests should all follow one Qt-style convention. Behaviour must stay exactly as it is.

The package code writes and reads ".pwp" archives. The export path uses PackageProjectFilePath, PackageImageEntryNames and ExportWallpaperPackage. The import path uses DefaultImportFolder and ImportWallpaperPackage. These rely on TXmlHelper opened with xhm_read_file, RewritePhotoEntries, PlacesBesideProject, and string helpers such as ExtractFileName, FileNameWithoutExt, ExtractFileExt and RemoveInvalidFileNameChars. Error text comes from Msg. Within the same file, the anonymous-namespace helpers are already lower camel case: fileKey, writePackageProjectCopy, unpackedImage, confineProjectImages and isUsableImportFolder. That is the inconsistency I want to remove.

My plan is a pure rename with no change in logic. Types drop the "T" prefix: TXmlHelper becomes XmlHelper, TImageInfoList becomes ImageInfoList, and TWallpaper, TListCommands, TUser and TWallpaperIdentity lose it too. Free functions and methods start lower case. The read mode enum value moves from xhm_read_file to XmlReadFile, and the input kind stString becomes TextInput. Member methods such as SaveToFile become saveToFile. MaxFileBytes on XmlHelper stays as it is, since it is a constant and fits the convention. MessageId, QuilloraError, ZipReader, ZipExtractLimits and native keep their names. The conditions, the limits passed to extractAll, the rollback with mkdir after a failed import, and the renamed-entry map all stay untouched.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would spread the change over time. But it would leave both spellings alive and keep the confusion this work is meant to end. The renames are mechanical and the compiler catches every missed call site, so I prefer one consistent switch across the header, the implementation, the callers and the tests.

Dropping the prefixes creates a few collisions I have to handle. PackageCommands has its own applyPackageDefaults member, and it calls the free function of the same name. That call must be written as ::applyPackageDefaults, or it resolves to the member and does not compile. The test file has a local struct called Wallpaper that holds the images and their contents. Once TWallpaper becomes Wallpaper, that struct would clash, so I rename it WallpaperFixture, and makeWallpaper returns that. I also need to check for other local names that now shadow a renamed type or function, such as a variable called msg or a local helper with the same name as a free function. Doc comments that mention the old names need updating too, for example ImageInfoList::replaceFile, writeProjectFile, readProjectFile and packageImageEntryNames in the header.

Beyond this file, every caller has to move in step. That includes the package commands class, which uses extractFilePath, getUserDataFolder and inputString, and the main window code that exports through writeProjectFile. The XML helper, the image list, and the file and string utilities must be renamed in their own files for any of this to compile. Other places that still use the old spellings need a look as well, probably settings and project reading.

The existing tests are enough to confirm nothing moved. They cover entry-name generation, including the stem and extension split for duplicate names, the fallback names "wallpaper" and "wallpaper.xml", export through a freshly written project file, refusing a non-empty or linked target folder, refusing an oversized project entry, and confining images to the unpacked folder. I would run them unchanged apart from the new names and expect identical results. A full build serves as the check that no old spelling survives.